The test sources, this shared helper header among them, do not follow the project's formatting style. There are over-long lines, several statements packed onto one line, and a missing blank line before an access specifier. The wanted outcome is consistent formatting, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this helper file, the `Fila` helper builds a `FilaRuta` for tests, and its parameter list runs past the column limit. The class that counts entries with `std::filesystem::directory_iterator` goes straight from its last public member into `private:` with no blank line between them. The other test files have the same kind of problems. There are long `AgregarAerovia` initializer lists, one-line `struct Caso` definitions, several `setText` calls on one line, and trailing comments aligned by hand. These look like what a formatter would rewrite.

I am fixing layout only. I rewrap `Fila`'s defaulted parameters so that each line stays within the limit, keeping the same defaults ("FIX", "", "N41* 00.00'", "W1* 00.00'") and the same order. I also add the blank line before `private:`. No logic, literals or names change. A split string literal must still join into the same text, so the expected message compares the same. The tests themselves are the check: they should pass unchanged and the assertions should stay the same.